The pre-publish layout check for phone models disagrees with what the export writers actually do for non-XML formats (CSV, vCard) in a narrow encoding. It says any text the encoding can't hold refuses the whole export, department and phone numbers included. Yet a mail address with such characters, which the writer really refuses, goes unmentioned. The check is what the Phones window and export dialog show, so it should match the writer exactly: refuse exactly when the writer refuses, and report other unencodable text as written with "?".

Right now `LayoutCheck::check` decides `refusesText` from whether the format is XML. For every contact it gathers first and last name, the department (for Brenn and all non-XML formats) and the phone numbers. Each string that `TextCodec::canEncode` rejects under a refusing format becomes a Lost finding saying the export is refused. Mail addresses are never looked at. The writers, though, go through `ExportRules::checkEncodable`, and that refuses only over a name or a mail address. Everything else goes out with "?" in place of the characters. So a Chinese department in KOI8-R is reported as a refusal that never happens, and a Chinese mail address passes silently while the real export fails.

I don't want to copy the writer's rule by hand a second time. For refusing formats I'll set the report's `refused` from `ExportRules::checkEncodable` itself, over the same contacts and encoding, so the verdict can't drift from the writer again. The per-contact findings still need to say which text is at fault. For refusing formats I split the strings in two. Names and every `MailInfo::Mail` are Lost and carry the "export is refused" message. Department and phone numbers are Changed and carry a "written as \"?\"" message. XML formats keep names, department and numbers in the ordinary list and keep the character-reference message. Since I'm testing many strings against one encoding, I'll build a single `TextCodec::Encoder` once instead of looking the codec up per string. That matters because the check also runs off the GUI thread for the Phones window and the export dialog over a whole phonebook.

A few edge cases need care. Empty strings must never produce findings. Text the encoding can hold, such as Cyrillic in GBK, must produce no findings at all. An XML layout with an unencodable name must stay unrefused and report only a change. `losesAnything` should then be true exactly when the writer refuses. That is probably already so if it keys off Lost findings or the refused flag, but I'll confirm it.

The test should pin down the check against the writer directly. I'll build one contact per row, run the check, and also run `ExportFactory::writer(format)->write` into a `QBuffer` with the same encoding. Then I assert that the writer's failure, `refused` and `losesAnything()` all agree with the expected value, and that findings are empty only for the Cyrillic-in-GBK row. The rows cover a Chinese name in CSV under KOI8-R, a Chinese mail in vCard, a Chinese department in CSV, Cyrillic in GBK for the Gmail CSV, and a Chinese name in Birch XML.